The event-sending code and its neighbours in the retrieval module no longer match the project's formatting rules. Several statements run past the configured column limit, braced initializer lists are written without inner padding, and long assignments and calls break in places the formatter would not choose. Running the formatter on these files therefore produces churn that mixes into unrelated changes and makes review noisy. Please bring these files into line with the current formatter configuration, with no change at all to behaviour, messages or error codes, so future edits show only real changes.

In this file, `summaryLines` builds its `QStringList` with a braced list that has no spaces inside the braces. Several `makeError` and `m_client.fail` calls in `signAndValidate` and `EnviarEvento` put everything on one line, and that line passes the column limit. The assignment to `request.copyPrefix` is one long line. The `SigningIdentity` initializer is written `identity{...}`. None of this is wrong for the compiler, but it is not what the formatter produces under the project's current settings. Those settings probably changed, or were never applied to this code.

The need is consistency, not correctness. As long as these files are out of step, anyone who formats a file they are working on also reformats dozens of unrelated lines. That hides the real edit and makes conflicts more likely. The neighbouring files show the same pattern and need the same treatment. In the manifestation code, `NoteOutcome` and `ClientCertificateBack` initializers lack padding and the constructor signature is too long. In the manifestation kinds table, entries overflow the limit. In the test file, includes are out of sorted order and trailing comments are column-aligned in a way the formatter drops. Doing them together keeps the module uniform.

I will let the formatter decide every break rather than wrapping lines by hand. It is tempting to tidy things on the way. I could merge the two adjacent `QStringLiteral` pieces in the "no active certificate" message, or pull the repeated "Falha na validação da Mensagem do Evento: " prefix into one place. But those are edits to content, and they belong in a separate change that reviewers can judge on its own merits. The resulting shapes are acceptable as they are. The formatter aligns the six `summaryLines` entries into two columns and breaks `copyPrefix` before the `=`. It moves `m_raise` or the error code onto the continuation line of `fail`, and moves `whole.error().detail` up onto the message line of `makeError`.

Edge cases are about keeping things byte-for-byte identical, not about logic. The strings carry accented Portuguese text such as "Versão", "Código", "Descrição" and "validação", and that text must come through unchanged in encoding. The `arg` chains in the per-event line must keep their order, because `arg(e.tpEvento, e.chNFe)` followed by the single-argument calls depends on placeholder numbering. Error codes such as "event.sign", "event.schema", "event.request" and "event.batch" have to stay exactly as they are. In the tests, reordering includes is only safe if each header includes what it needs, so moving `browsing/notedata.h` to the top of its group and the `companies/` headers after `common/` should still compile. That needs a build to confirm.

Nothing else should need to change by hand. No declarations, signatures or call sites move. If the formatter configuration itself is part of the reason, the configuration file and these sources should land together, so that a reformat on any machine comes out the same.

For verification, the existing tests for event sending and manifestation stay the real guard. A clean build plus an unchanged pass on those tests shows that behaviour is intact, including the accepted status 128 and the schema and signature checks the test server enforces. Beyond that, a formatter check in dry-run mode, set to fail on any difference, pins the point of the change. Run over these files, it should report nothing. That check could also run routinely, so the module does not drift again.